The test file for the request tests does not match the project's formatter. Running clang-format over it rewrites several spots: a trailing comment on the `VirtualAudio audio;` line in TalkPlaysOnlyItsOwnSamples, the `expected` vector of audio calls in PauseContinueNextAndAbort, and the "text" case lambda in RefusedPresetLeavesNothingToSay. The same holds across other sources. The file should come out of the formatter unchanged, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The layout in this file differs from what the project's clang-format settings produce. The trailing comment after `VirtualAudio audio;` sits two spaces from the code, while the comment on the `ASSERT_EQ(PLTalk(...))` line just below it is placed further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move out to match. The `expected` vector in PauseContinueNextAndAbort is laid out as a hand-aligned column of initializers. The formatter instead breaks after the opening brace and packs the entries onto two indented lines. In RefusedPresetLeavesNothingToSay, the "text" entry spreads its lambda over three lines, and the formatter wants the name on one line and the whole lambda on the next. The other files in the project get the same treatment: lines are wrapped at the column limit and short bodies collapse onto one line. That points to a single reformatting pass, not hand edits.

I will run the formatter rather than adjust these by eye. Hand-tuned alignment is exactly what drifts away from the formatter again the next time someone saves the file. The column limit and comment alignment come from the config, so I make no style decisions of my own here.

Nothing semantic may move. The list of expected calls must keep the same order: Open, Pause, Restart, Reset, Pause, Reset, Close. The text preset string must stay byte for byte the same. The comments must keep their wording. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the result should leave it untouched.